When undo or redo writes several parameters to the Tovi and the keyboard accepts only the first few before refusing one, the history treats the whole step as failed. It stays where it was and reports that the Tovi kept its values, but the keyboard now holds a mix of old and new values. The history should always match what the keyboard actually holds. A partly written step should be reported as such, saying what was undone or redone and what was not. Steps gathered from a different keyboard's writes should not enter this keyboard's history.

Today EditHistory wraps a juce::UndoManager. Each recorded step becomes a Step action whose first perform does nothing, because the user's edit is already on the keyboard. Later undo and redo calls write through the writer. The manager moves at once, and the write's answer comes afterwards as a bool. When that answer is false, finished sets replaying and pushes the manager back with the opposite call, then shows "could not be written to the Tovi: it keeps its values." That only works if a write is all or nothing. startWriteList sends a list of parameters in order, so the keyboard can acknowledge some of them and refuse the next. The bool collapses that case into plain failure. The history then claims nothing changed while part of the step has already changed.

I want the writer's callback to report how many writes, counted from the first, were acknowledged. The history can then act on that count. The manager model fits this poorly. It has already moved before the answer arrives. Undoing that move means driving it through replaying tricks, and splitting one of its actions in two means reaching inside its transactions. The writer may also call done before it returns, for example when there is no link, and then finished would run inside the manager's own undo or redo. So I am dropping UndoManager for a plain vector of steps (changes plus description) and a position. Undo and redo both go through move, which builds the order and words, sets writing, and calls the writer. The position changes only in finished, after the keyboard has answered. The header can then include juce_core alone.

In finished, I clamp acknowledged to the step's size. A full count moves the position. Zero leaves everything as it is and keeps the existing "could not be written" message. A count in between splits the step into the taken changes and the kept ones, and each part gets a fresh description. On undo, the kept part stays below the position and the taken part sits just above it, where it can be redone. On redo, the taken part goes below and the position advances past it, and the kept part waits above. The box then says what was undone or redone and what the Tovi kept. The new descriptions need a Describer supplied by the owner. Without one, I fall back to a count such as "1 parameter" or "3 parameters".

Some edge cases need care. The generation check still drops answers that arrive after clear, and clear now empties the vector and resets the position. Recording truncates the vector to the position, appends the new step, and caps the history at maxSteps by dropping the oldest entry. The position is set after that trim, so it stays valid. The new record overload takes a keyboard serial and ignores steps that come from a keyboard other than the one the history belongs to. The old two-argument form passes the current serial.

Elsewhere, the writer in MainContent has to count acknowledged writes as the list goes (historyWritesAcknowledged). It calls done with the full size on success and with that count otherwise. It also asks the link not to show its own failure boxes for these writes or for the read-back, so only the history's box appears. How the count is gathered inside the link still needs a look.

The tests should pin down several cases. An undo whose write fails, whether from an unplug mid-write or an unanswered write, shows exactly one box and leaves the history as it was. An undo refused after some writes splits the step, and the box names the undone and not-undone parts. Without a keyboard, undo is disabled and writes nothing. Plugging the same keyboard back in lets the newest step be undone first.